The writer source, like the parser and the tests, no longer follows one consistent style. Some statements run well past the column limit the rest of the code keeps to. Several `if constexpr` and `if`/`else` pairs put each branch on the same line as its condition, while elsewhere branches sit on their own lines. Reformat the writer to that one style, alongside the same pass over the other sources, so the code reads uniformly and later diffs stay small. Behaviour, output bytes and error messages must not change.

Today the writer has a few lines far longer than its neighbours. These are the `write_error` throws for a bad `Intlit`, for NaN and infinite floats, and for a string that is not UTF-8. It also has one-line branches, such as `if constexpr (Pretty) put(": ", 2); else put_char(':');`, the NaN/Infinity choice in `number`, and the `check_utf8` dispatch in `string`. None of this is wrong at runtime, but it breaks the style the project is settling on. The parser's constructor initializers, the `fail` helper and the test generator's tables are being reflowed the same way, so the writer should not be the odd one out.

This is purely a layout change. I wrap the long throw expressions at the `+` operators and align the continuation under the opening parenthesis. I split the `std::isnan(d) ? ... : ...` message across two lines at the colon, and give every `if`/`else` branch its own indented line. I keep each statement's tokens exactly as they are. The `d > 0 ? put("Infinity", 8) : put("-Infinity", 9)` ternary stays a ternary. The message strings, including the concatenated byte offset from `std::to_string(p - s.data())`, stay character for character the same. I do not restructure the branches into braces or helper functions, because that would turn a formatting pass into a code change and make it harder to review.

Since nothing semantic moves, no new test is needed. The existing writer tests should pass untouched: compact and pretty output, `Intlit` rejection, NaN/Infinity handling with and without `allow_nan_infinity`, and UTF-8 checking. They already pin down that the bytes and error texts are unchanged. I should also run the project's formatter over the result, if one is configured, to confirm it leaves the file as is.